A response that is too large is not stopped early enough. Whatever arrives in one piece is read in full before the size is checked. The last data read when the reply finishes is never checked at all, so an oversized body can come through as a good answer. Refused answers should never be held in memory whole, and every byte past the limit should count. This matters now that callers such as the update check can ask for small limits.

Today the readyRead handler calls readAll and only then compares data->size() against maximumResponseSize. A single large chunk therefore sits fully in memory before abort(Stop::TooLarge) runs. The finished handler is worse: when *stop is Stop::None it appends readAll with no size check. Whatever was still buffered at the end is accepted even if it pushes the body past the limit. Both paths need the same rule, so I'm pulling it into one lambda, take. It reads at most maximumResponseSize + 1 − data->size() bytes, clamped with std::max to zero so the count is never negative. It then reports whether the size went over the limit. Reading one byte past the limit is enough to tell "exactly at the limit" from "too large" without holding more.

In readyRead, take() returning true still aborts as before. In finished, I only call take() when nothing has stopped the reply yet, and if it overflows I set *stop to Stop::TooLarge. The rest of the handler then probably reports it the same way as an abort, which still needs a look. This matters more now that fetch lets a caller lower the limit, for example the version file's 4096 bytes. Tests should check that a body of exactly the limit succeeds and that one byte more fails. They should also check that an oversized body that comes in a single burst, or is still buffered only at finish, is refused.